The table-driven settings-file tests trip a variable-shadowing warning wherever a parameterised suite gives its cases readable names, in the layout, address-line and bad-file tables. With shadow warnings switched on, or warnings treated as errors, this is noise at best and a broken build at worst. The tests should compile cleanly under those flags. Every generated test name, and everything the tests check, must stay exactly as it is.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a naming lambda whose parameter is called `info` and which returns `std::string(info.param.name)`. The warning probably comes from the googletest macro itself: its expansion likely wraps the name generator in a function whose own parameter is also called `info`, so our lambda's parameter shadows it. I still need to confirm that against the googletest version we build with. Nothing is wrong with what the lambdas compute. The name clash alone is what sets off the shadow check.

The smallest fix is to rename the lambda parameter in all three places to something the macro is unlikely to use, such as `row`, which reads naturally next to these case tables. I considered switching to `::testing::PrintToStringParamName` or moving the lambda into a named helper, but either one changes more than the warning calls for, and the first would alter the generated test names. Silencing -Wshadow around the macro would hide real shadowing elsewhere. The body stays `std::string(row.param.name)`, so names like "CrOnly", "SecondPort" and "TravelBeyondTheStepsAndTheDefault" come out the same and any filters that rely on them keep working. I should search the rest of the test sources for the same lambda pattern. The real check is a build with shadow warnings enabled that produces none from these suites, plus a test listing that shows the same case names as before.